The large view size does not really enlarge the key pictures: square root and the other picture keys still show 24-pixel pictures, and in the normal size they come out smaller than the 24-pixel design. The large tabs' font is also a fixed pixel size that is only "two points more" at 96 dpi. Key pictures should show at their designed sizes, and the large tabs should be two points larger at any screen resolution.

Right now `applySize` sets the key picture size to `(m_largeApplied ? kLargePictureSize : kPictureSize) * 3 / 4`. That gives 24 in the large size and 18 in the normal size, so the large mode just shows the normal picture and the normal mode shrinks it. I'll drop the `* 3 / 4` and use 33 for large and `kPictureSize` for normal. The 33 should live next to `kPictureSize` in the shared header, since the code that draws the icons needs it too. Qt would otherwise upscale the 24-pixel pixmap, which blurs, so the icon builder should also add a 33×33 pixmap. It is painted with the same draw function under a scale of 33/24, so the large picture stays sharp.

The tab font works the same way. `kLargeTabFontPixels` is `kFontPixels + 3`, and 3 pixels only equals two points at 96 dpi. I'll work out the large tab pixels from `logicalDpiY()` as `kFontPixels + qRound(2 * dpi / 72.0)`. Rounding to the nearest pixel is the only edge case. At 96 dpi the result is still 14, so nothing changes on standard screens.

In the large size, the test should check the icon at 33×33 and the tab bar pixel size against the same dpi formula. After going back to normal size, it should check that the icon is 24×24 again and the tab font is 11 pixels and not bold.